Language-string IDs are hard-coded as private numeric constants at the top of several source files: the teaching operations, memory data, capture recorder and capture timer panel. The same resource number turns up under different names in different files, and the app-name ID is repeated everywhere. If a string table entry is renumbered, every copy has to be found and fixed by hand, and a missed copy silently shows the wrong message. I want one shared, named set of string IDs that all of these files use. Every dialog and status message should show exactly the same text as it does today.

Right now this file declares its own anonymous-namespace integers for each message it loads. kBandId is 285, kEmissivityRangeId is 238, kTemperatureRangeId is 239, kReloadingId is 207, kUpdatedId is 162, kComPortErrorId is 164 and kAppNameId is 165. Those numbers flow into ShowRangeBox, LoadLangString and ReportMessage. The other files do the same with their own lists. The capture recorder calls 164 kCloseFailedId while this file and the memory code call it kComPortErrorId. The memory code and the capture recorder both have a kOtherThermometerId, but with different values, 221 and 301. Nothing connects these copies, so the compiler cannot catch a mismatch.

I'll include the shared string-ID header and use its named IDs in every file in place of the local constants: StringId::AppName, ComPortError, Band, EmissivityRange, Reloading, Updated, and the one for the temperature-range box. The non-string constants stay local because they are behaviour, not resource references. That covers kMaxBandUm, kFieldTextMax and kReloadStepMs. I considered just moving each file's block into a header unchanged. That would keep the conflicting names and the clash risk, so I'd rather give one catalog entry per resource and one agreed name.

The catch is naming. Where files disagree, I have to pick a single identifier and make sure it maps to the right number. The temperature-range message here becomes StringId::RangeError, not a name echoing kTemperatureRangeId. I need to confirm that entry really resolves to 239, and that Band is 285, EmissivityRange is 238, Reloading is 207 and Updated is 162. The same goes for the memory file's renamed entries, such as Reading and Writing for the old prefix IDs, and MemoryOtherThermometer, which must stay distinct from the capture recorder's other-thermometer string. ShowRangeBox, Ask and the CaptureControls statusId field take plain ints. So the catalog probably needs to stay implicitly convertible to int, either as an unscoped enum inside a namespace or as constexpr ints. An enum class would force casts at every call site.

This file, the memory data, the capture recorder and the timer panel all change together, and any other file with a local ID block should follow in the same pass. I'll grep for leftover literals like 165 and 164 and for `constexpr int k...Id`, so no stale copy survives next to the new names. A duplicate value inside the catalog would be worth a static check too.

Tests should pin the behaviour, not the names. Using a fake UI that records MessageBox text and title, I'd drive RunTeaching with an out-of-range temperature, an unusable band and an unsettable emissivity. For each case I'd assert the returned TeachOutcome and that the loaded string matches the expected resource, with AppName as the caption. A successful run should still end with the Updated report and the Reloading progress text. A failing CloseLink should still report the COM-port error.